The audience model finds every scoreboard element by its design name, as a string, through a hash lookup. A mistyped name in the model's own code compiles without complaint and only misbehaves at run time. The model should address its elements in a way the compiler checks. Tests and tools that still use design names need a clear failure when a name does not exist.

Right now the constructor copies AudienceDesign::elements() into m_elements and builds m_index, a QHash from each element's name to its position. The private el(const QString&) uses m_index.value(name), so a wrong name quietly resolves to index 0 and edits aktionszeitlicht. Only the public element() asserts, and that check disappears in release builds. Calls like el(QStringLiteral("Shape2")) all through the layout and timer code depend on strings that nothing verifies.

I'll give the design an enum Id listing every element in drawing order, and have the design table put each element at the index of its Id. That makes a lookup a plain index with no hash, so I can drop QHash and m_index, replace Element::name with an id, and switch el() and the internal callers to Id::Shape2, Id::mp and so on. I'm keeping element(const QString&) for tests and tools. It goes through idNamed(), and an unknown name hits qFatal instead of an assert. Tests should check that every Id maps to the element at its own index, that name() and idNamed() round-trip, and that kElementCount matches elements().size(). Anything else that read Element::name probably needs a look too.